The screen smoke test carries its own copy of the logic that re-runs the test binary under a virtual X display (xvfb-run): checking that the tool exists, building the command line, turning off leak checks, and reporting the captured log on failure. Other screen tests now need the same thing, for instance to check that a window page waits for the user to dismiss it, and copying this block again would be fragile. The smoke test should behave exactly as it does today while that logic becomes something the tests share.

Today DrawsUnderXvfb does everything inline. It skips when `command -v xvfb-run` fails, resolves its own binary through /proc/self/exe, and builds a shell command. That command sets ASAN_OPTIONS with detect_leaks=0, because fontconfig and cairo hold memory until exit. It also sets kInsideFlag to the output file path and runs the binary under `timeout 120 xvfb-run -a` with a 1280x1024x24 `-noreset` screen, filtered to ScreenSmoke.InsideVirtualDisplay*, with output going to a .log file beside the .ps file. On a nonzero status it reads the log through ifstream/stringstream into ADD_FAILURE, and it always removes the log afterwards. None of this is specific to the smoke test. With window_waits() on Plotter, I expect at least one more test that has to draw inside Xvfb, so the block belongs in a shared test support header.

I am moving it into support/x_display.h as HaveXvfb() and RunInsideXvfb(filter, flag, value). The runner returns an empty string on success and, otherwise, the command, status and log text. The caller then writes EXPECT_EQ(..., ""), so gtest prints the whole explanation. I prefer this to having the helper call ADD_FAILURE itself, because the caller decides how to assert and the failure points at the calling test. The helper has to keep the leak-check opt-out, the timeout, the screen size, the inside-flag value and the log cleanup unchanged, or the smoke test quietly changes. The fstream and sstream includes are then no longer needed here.

Afterwards the test should still skip without xvfb-run, expect an empty result, and check that the .ps file exists. The helper's build target also needs a look so that this test links against it.